The default nonequispaced-frequency inits, kivn_init and kivn_init_1d, pick inner FFT lengths from the oversampling formula. At large bandwidths those lengths carry a big prime factor: 2328 = 24 · 97 at N = 1024, and 2359320 at N = 2^20. Their FFTs then run two to four times slower. The defaults should use fast lengths instead. The guru and help forms should keep the exact formula, and the header should document this.

Today kivn_init fills in the oversampled sizes and then calls kivn_init_guru, which stores the parameters and calls kivn_init_help. Help sets each inner FFT length to ceil(inner_N[t] · oversampling_factor[t]) made even. Nothing looks at that length's factors, so N = 1024 gives 2328 = 8 · 3 · 97. In one dimension such a length also ends up on FFTW's threads rather than the library's. The spherical plan already searches for lengths with factors up to 7. I'll lift that search into a shared fast_fft_length and have both plans call it.

The rounding should not go into kivn_init_help, because guru users pass exact sizes and expect the formula. So I'll split the work into store_parameters and set_up(plan, fast_lengths). Help calls set_up(plan, false), and kivn_init calls set_up(plan, true) with any power of two allowed and a bound of INT_MAX. A longer grid only raises the inner oversampling, so the error cannot get worse. I'll say that in the header comment. The size-check comment needs a note that the limits leave room for the rounding. Tests should pin 52 → 54, 2328 → 2352 and 168 staying 168, and check that guru still gives 52. The spherical search must also return for N ≤ 0 instead of looping forever.